Per-sample expression rendering does work it rarely needs to. Every sample, each holding channel walks its note chain, and each lane re-reads its curve points. Yet a lane's segment changes only about 32 times per note. The wanted outcome is the same output at lower per-sample CPU cost, redoing that work only when something has actually moved.

Right now ExpressionLanes::passes calls readPoints for every lane on every sample, right after positions. ExpressionRenderer::update also calls followChain for every holding channel each time. A curve's points only change when a lane's pitchIndex or curveIndex moves to a new segment. So I'll remember, per lane, which pitch and curve segment the held points came from, plus a pointsRead flag. On each sample I compare the indices across all lanes with OR-ed comparisons rather than branching per lane. If anything moved, I re-read every lane and record the indices.

Edge cases matter here. Lanes at or beyond count get -1, so they re-read once they come back into use. The flag has to be cleared whenever points can go stale. That covers load, computeLane (which reads a different source), and a header method, forgetPoints, for when the table's values change. The channel side also needs a settled position range, unsettled on occupy, free and followChain. Tests should check that output is identical to reading every sample, including when count grows and after a table edit.